Starting the SOAP server ignores SIGPIPE with a POSIX-only signal call. On platforms without SIGPIPE, such as Windows, this breaks portability, and the socket layer may not be set up there. Server startup should prepare sockets correctly on every supported platform.

Right now StartSoapServer takes soapServerLock and calls std::signal(SIGPIPE, SIG_IGN). That way a peer that closes first makes a write fail instead of killing the process. It then runs InitTlsLibrary and SetupSslThreadLocks. The signal call is POSIX-specific and pulls in csignal for one line. On Windows there is no SIGPIPE, and Winsock probably needs explicit startup before any socket is used. A single platform-neutral entry point from platform/socket.h, StartSockets, can do both: ignore SIGPIPE on POSIX and start Winsock on Windows. I prefer that to scattering #ifdefs here. It also keeps platform details in the platform layer, next to platform/thread.h.

I keep the existing comment, since the POSIX behaviour is what it describes, and I drop the csignal include. StartSockets has to be safe to call more than once and cheap if already done. I still need to check that it ignores SIGPIPE on POSIX and pairs any Winsock startup with cleanup at shutdown. A test should confirm that after startup, writing to a closed peer returns an error instead of ending the process.